The desk pulls in Qt Multimedia, and through it the system's sound libraries, as soon as the program starts, even though only the sound control ever records. A desk that never records should not carry those libraries, and should not depend on them being present. Qt Multimedia and its sound-system libraries should only be loaded the first time the sound control starts recording. When recording cannot start, the operator should still see the sound system's own reason, not a loading problem. Tests that put their own sound source in place must keep working.

Today SystemSoundInput::start talks to Qt Multimedia directly. It takes QMediaDevices::defaultAudioInput, builds an unsigned 8-bit mono QAudioFormat at the requested rate, and opens a QAudioSource with a 2048-byte buffer so beats reach the light quickly. It forwards readyRead data as recorded and turns a stopped-with-error state into failed, using a local errorName. Because this file uses those classes, the executable links against Qt Multimedia, and the dynamic loader maps libQt6Multimedia and its backend at process start, whether or not anyone records.

Making the use lazy inside this file is not enough, because the link itself is the cause. The Qt code has to live in a separate shared module that the main program does not link. I will move the QAudioSource handling into a capture module behind a small interface declared in sound/audio_capture.h. That interface is an object with start(sampleRate, failure, onSamples, onFailure) and stop, plus a C-style factory whose symbol name and module file name are constants in that header. SystemSoundInput keeps its role as a SoundInput. On first start it loads the module with QLibrary, resolves the factory and keeps the created capture object in a unique_ptr. Its callbacks simply emit recorded and failed, and stop delegates to the capture object. I could use QPluginLoader and a Qt plugin interface instead, but a plain resolved function is lighter and needs no plugin metadata.

The loading belongs in a function-local static block, so it is tried once per run. The result, either the factory or the accumulated error text, is reused on later starts, and a failed load is not retried on every button press. The module is never unloaded, because Qt Multimedia is not built to be torn down. The QLibrary object going out of scope does not unload it. The search looks first in a folder next to applicationDirPath given by CORVELA_INSTALLED_MODULES, then in CORVELA_BUILD_MODULES when that is defined, so runs from the build tree work. Load errors from each folder are joined with newlines. A library that loads but lacks the symbol stops the search with QLibrary's error string. The "no device at all" case, where failure is cleared, probably moves into the module along with errorName, and that needs checking there.

Other things have to change too. The build has to produce the module as a separate library, link Qt Multimedia only into it, and define the two folder macros. The install has to place the module in the installed modules folder. The header comment on the sound input should describe the new route rather than QAudioSource. The test factory path through setSoundInputFactory stays as it is.

A test should pin down the point of the change. After the window starts, /proc/self/maps should contain neither libQt6Multimedia nor the module. After a real input's start, whatever it returns, both should be mapped. If start is refused, the failure text must not mention the module name, so a refusal on a machine without a sound device still reports the sound system's reason and never a missing module.